The singleton-teardown call on the About window is called just `destroy`. That name is easy to confuse with Qt's own widget teardown on the same class and hides what it actually does. Rename it so it clearly means "drop the shared instance", and update every caller, including the localisation test.

AboutWindow is a lazily built singleton. The test gets it through `AboutWindow::instance()` and resets it with `AboutWindow::destroy()`. It does this before fetching the window, so the window is rebuilt with the current translations, and again afterwards. A QWidget subclass already inherits a `destroy` member from QWidget. A static method with the same name hides it and reads as if it tore down the native window, not the cached instance. I'm renaming the static method to `destroyInstance`, which pairs clearly with `instance()`.

Adding an overload or keeping the old name as an alias would leave the confusion in place. A plain rename in the class plus a sweep of call sites is cleaner. Those other call sites still need a look, probably in the main window and the language-change handler. If other singleton dialogs use the same pattern, they may deserve the same rename. The test's behaviour stays the same: after destroying and re-creating the window, the title must show the translated text and `versionLbl` must show "1.1.0".